The worksheet tool can only draw characters in Japan's forms and stroke order, because it always looks characters up in the default library. Learners of mainland Chinese, Taiwanese or Korean writing get sheets that teach the wrong stroke order or shapes. The tool should let the user pick one of those traditions, the way the renderer, exporter and grader now can. When the chosen library lacks a character, the tool should borrow it from a related library and say so in a note, unless the user asks for strict refusal.

Today `run` builds its lookup with `standardLookup(programDataPlaces())` and hands it to `sheetCharacters`. So every sheet uses the Japanese data, and `SheetRequest` has nowhere to store a choice. The other tools in the change now share one way of taking this choice: a `LookupChoice` filled in by `addLocaleOptions`, and an overload of `standardLookup` that takes it. I want the worksheet to go through that same shared helper and not parse its own `--locale` string. That keeps the accepted values, the fallback order and the strict-refusal behaviour identical across tools. It also means the help text can be copied word for word from the renderer and exporter.

To do this, I add a `locale` member to `SheetRequest`, register the options in `addOptions` next to the brush options, and pass `r.locale` into the lookup. When the character search borrows a character from another library, `found.notes` probably carries a line saying so. I print each note through `fail` with a "note: %1" text, the way the grader does. Its return value is ignored, so the notes go to standard error without stopping the run. They are printed after the `found.ok()` check and before the output file is opened. A refused run therefore writes nothing, as the help promises. Whether `SheetCharacters` already has a `notes` field, and whether strict mode makes `ok()` false, still needs a check in the worksheet code.

Tests should cover several cases. The default still gives the Japanese forms. `--locale zh-Hans` changes the stroke data used. A character missing from the Korean library is taken from the fallback with a note on stderr and exit status 0. With `--strict-locale` that same text fails and no file is created. A bad locale value is a command-line error.